Placing a file that has been written to a sibling name is done by two near-identical retry loops. One moves to a free name and is used while replacing an existing file. The other moves over an existing name and is used for a brand-new file. Both call MoveFileExA, wait while another program holds the file, and give up after the same number of attempts. Only the move flags differ. Keeping two copies invites drift in the retry and error handling. I want one place that owns the "move while another program holds it" behaviour, with no change in what gets placed or reported.

Right now MoveToFreeName retries MoveFileExA with only MOVEFILE_WRITE_THROUGH. It stops on success, after kPlaceAttempts tries, or as soon as HeldByAnother says the error is not a sharing conflict, sleeping kPlaceWaitMs between tries. PlaceNew is the same loop, except it passes MOVEFILE_REPLACE_EXISTING together with MOVEFILE_WRITE_THROUGH. ReplaceExisting uses the first one twice: once to move the sibling into the target name, and once to restore the backup when both placements fail. WriteThroughSibling uses PlaceNew when the target does not exist yet. The only real difference between the two loops is the flag set.

I'll merge them into MoveWhileHeld(from, to, flags). It always ORs in MOVEFILE_WRITE_THROUGH, so every caller keeps write-through without repeating it. ReplaceExisting passes 0, which keeps its moves non-replacing, as before. That matters: ReplaceExisting has just checked that the target is gone, and the restore of the backup must not overwrite a target that something else recreated. WriteThroughSibling passes MOVEFILE_REPLACE_EXISTING, so the new-file path behaves exactly as PlaceNew did. That includes the case where a file appears under the target name between the existence check and the move.

I could have had PlaceNew call MoveToFreeName with a boolean instead. A flags parameter is more direct, though, and it maps one-to-one onto MoveFileExA, so callers read as what they ask the system for. The return contract stays the same: 0 or the last Win32 error. WriteThroughSibling still turns a non-zero result into an errno via ErrnoOf, and the code still keeps the sibling when placement fails. The comment above the helper needs to say it takes flags and still retries while another program holds from. I should also search the rest of the file for other callers of either old name.

A test should pin down three things. A new file lands at the target even if a same-named file appears just before the move. A held source is retried and then placed once it is released. A source held past the attempt limit returns the sharing error instead of 0. For replacement, the test should check that the backup restore never overwrites an existing target.